The music player keeps all of its state in globals: the device flags, the output ring, the voices, the current song and the per-song tick handler. Because of that, tests, the offline renderer and benchmarks have to reset scattered globals by hand, and only one player can exist at a time. The player state should live in one object that callers own and pass explicitly. The tick hook should belong to that player rather than to the song. This test fixture should then work through that object.

At present the fixture's Open clears the global audioUnavailable flag, sets the global renderOnCallingThread and calls AudioOpen. TearDown calls PlayerStop on the song, then AudioClose, and resets both globals by hand. MarkTick receives a Song* that it ignores and writes to the global voices[0]. MakeMarkedSong installs MarkTick as the song's tickHandler, and RingLeft reads the global outputRing. With the player's state gathered into a Player record, the fixture can own a Player member. The per-test resets then come from default member values, since each test gets a fresh fixture, rather than from manual clearing. I move the tick hook onto the player because it is a rendering concern, and the handler now takes Player& and reaches voices through it. Keeping tickHandler on Song would force the handler to find the player some other way, probably through another global.

The tick handler and renderOnCallingThread must be set before PlayerStart. PlayerStop now takes the player instead of the song. markedSong and markedTicks stay as inline globals, because MarkTick still needs the sample and counter and its signature only carries the player. WaveOutUseOffline remains a process-wide toggle, so TearDown still turns it off. The existing ring-content tests should keep passing unchanged: they pin that MarkTick runs at each tick's first frame and that its levels land in player.outputRing, in both threaded and calling-thread modes.